The end-to-end test terminal always opens at 80 by 25. The screen now fills a taller terminal and sits in the middle of a wider one, so tests need to open the terminal at other sizes. Existing tests that rely on 80 by 25 must keep working unchanged.

The Tmux helper builds a tmux command line of the form "new-session -d -s t -x 80 -y 25" followed by the quoted command. The size is fixed in that string. The terminal screen is changing: it will call SetScreenRows(LINES) to take the terminal's height, and it will offset every cell by left_ so the screen is centred in a wider terminal. That behaviour can only be checked end to end if a test can start tmux at a different size.

I'll add two trailing constructor parameters, columns and rows, defaulting to 80 and 25. Every current call, including the ones that pass only a command and a TERM, then behaves exactly as before. The values go into the -x and -y arguments through std::to_string. Nothing else in the class needs to change. The header comment should mention that other sizes are possible. New tests should probably open a taller terminal and check that lists show more lines, and open a wider one and check that the screen is centred.